Menu item actions are plain selector strings such as "terminate:", so a typo in one silently makes an item do nothing. Actions should become a fixed, compiler-checked set of commands. The tray dump and the tests should still show the familiar selector names.

This test helper, `entries`, flattens a menu into strings and concatenates `item->action()` straight into each entry, which only works while the action is a `std::string`. Once `MenuItem` holds a `MenuAction` enumerator, that concatenation no longer compiles. I also want the expected strings in the test to stay exactly as they are, since they read naturally with names like "terminate:" and "refreshPairs". So the helper needs to turn the enumerator back into that spelling.

I could write a local switch in the test, but the JSON dump already has to map each action to the same name it writes under "action". Both places should share one mapping, `selectorName` in formats/MenuDump, which returns an empty view for `none`. That way a `none` item still yields an empty middle field, as an empty string did before. The test then includes that header and wraps the result in `std::string` before concatenating. Any expectation that names an action the mapping spells differently would show up as a failure here.